An eager FTS property-schema registration currently rebuilds the kind's whole table in one immediate transaction. On a large kind, that holds the database and the write-ahead log for the whole build. Writers stall and the log grows without restarting. The eager path should build in steps that share the writer's turn and let the log restart between them. Callers must still see all of the change or none of it.

Today store_fts_property_schema runs everything in one immediate transaction. For an eager mode it recreates the kind's table, deletes and refills the positions, inserts every row, resets any BUILDING or SWAPPING rebuild to PENDING, and writes the audit event. The log cannot be checkpointed until that single transaction ends, so a big kind blocks it. The header now describes a batched eager build into a separately named table, followed by one short transaction that stores the schema, switches the table in, refills the positions and writes the audit event. For that to coexist with the engine writer, the registration has to hold the writer's turn from its first step to its last, and it has to run the same checkpoint restart after each step, marking the same hold.

So at the call site, when context.writer exists, I fill a RegistrationLogShare with its write_turns(), the raw pointer of shared_write_hold(), and engine_wal_checkpoint_options(), and I pass it through. A context without a writer keeps the default: no turn and no restart. The turn and hold are passed in rather than the helper reaching into the engine, because the store function only gets a db. Tests should pin down three things: a failure partway leaves the schema, table and positions unchanged; the old table answers queries until the switch; and writes wait during the build.